The fuzz target for value formatting only ever exercises the process's default locale, so any crash or misbehaviour in formatting that depends on locale goes unexplored. Examples are other digit systems, right-to-left scripts, unusual group separators or date field orders. The fuzzer should drive formatting under a varied set of real-world locales, chosen by its input, while still covering the system locale.

Today makeValue reads one byte as the value kind and switches on its remainder by 5. That byte has far more range than it needs. Nothing ever touches QLocale, so every run formats under whatever default the process starts with. I can reuse the otherwise-wasted high part of that byte (kind / 5) as a locale selector. This needs no extra input bytes, so existing corpus entries keep decoding to the same value kinds. I'll keep a table of locales that differ from each other in the ways that matter: separators and grouping, native digits (ar_EG, fa_IR, bn_BD, my_MM), RTL scripts, and CJK date literals. I'll also include "C" explicitly.

Index 0 maps to the system locale. It is captured once in a function-local static before any setDefault call, so the fuzzer can restore it. Indices past the end of the table also fall back to it, which avoids reading past the array. Because QLocale::setDefault is process-wide, I have to set it on every input, not only when a locale is picked. Otherwise state would leak between runs and crashes would not reproduce. I need QLocale and <iterator> for std::size. A good check is that a crash input replays identically when run on its own.